HudLayer has grown too large. Its pop-up queue API is mixed in with message boxes, tooltips, guides and everything else on the same class. The queue should live as its own unit that callers reach through the HUD. This keeps HudLayer readable and lets the queue be tested and reasoned about on its own. Tests must follow the new access path.

Today HudLayer declares the whole pop-up queue itself. That covers addPopUpToQueue and its front variant, removeFirstFromPopUpQueue, the 0.5 s serving selector, the three remove callbacks, blockPopups/allowPopups, and the getters getPopUpQueue, getPopUpActive and getActivePopUp. The layer also owns the kPopUpZ constant. I'm moving all of this into a separate queue object. HudLayer holds it and exposes it through const and non-const accessors. kPopUpZ on HudLayer becomes an alias of the queue's own constant, so code that still reads HudLayer::kPopUpZ keeps working.

I'm not adding forwarding methods on HudLayer. Those would keep the bloat I'm trying to remove. So every caller has to switch to going through the accessor. That includes this reward-items test and the reputation, opener and purchase tests. Non-test callers probably need the same update, and I still need to check them. The tests should still pin down the same behaviour. The reward menu appears as the active pop-up after one tick, offers 2 groups, and the active pop-up is null once it exits.